The dumbbell offset test builds its connecting bar from points whose coordinates are computed from an int loop counter inside braces. That is a narrowing conversion, which compilers reject or warn about. The test should build cleanly and still describe the same bar.

In the ADumbbellSplitsInTwoAsTheClosedOffsetDoes test, the bar ring is built by four loops that push points such as {390 + i, 180}. The point type probably holds doubles. If so, 390 + i is a non-constant int expression inside list-initialization, and that is a narrowing conversion: ill-formed, or at least a warning that breaks a strict build. The plain constants like 180 or 610 are exact and not narrowing, so only the loop-dependent coordinate needs to change. The smallest fix is to make that arithmetic double, as 390.0 + i, 180.0 + i and so on. That is better than static_cast noise or changing the loop variable's type, and it gives the same values.

The bar's geometry stays identical. The test should still pin down that shrinking removes the bar and leaves two parts, while growing keeps one part. This matters now because the band offset is changing. The boundary band is left in several parts, and the final union or difference sweep merges them, so this test is a useful check on that path.